A slow or absent reader can hold up the host and its devices. Today the JSON stream writes each line as the device's change is handed over, the live model records changes under a lock on the caller's side, and at shutdown the view, the sender, the log and the last line are written with no limit. A reader that stops reading, such as a paused pipe or a standard error nobody drains, can stall devices or keep the host from exiting. Devices should never wait on an output, and shutdown should finish in bounded time whatever the reader does.

Right now route() sends the bus either to the LiveModel held by value or to a JsonFeed or NoListener owned through listener_, with target_ pointing at whichever one is active. JsonFeed::changed builds its line and blocks in write() under a mutex on the device's own thread. LiveModel::changed locks and updates its entries inline. The only output on a thread of its own is the publisher. On the log side, routeLog dup2s standard error onto standard output and only starts a capture when there is a --log file. The stop calls (endView, stopPublisher, stopLog, sayLast, replayLog) take no deadline, so a blocked reader can hang the exit.

My plan is to make every output a queued consumer with its own thread. JsonFeed and LiveModel each drain a queue in run(), so the device only hands a record over. Both are then owned through unique_ptr: model_ becomes a pointer as well, because one whose thread will not stop has to be released (leaked) and not destroyed under a running thread. I will add stopOrLeave for that, and a writeWithin helper for the final writes, which releases a FrameWriter that is still blocked. Each stop takes a Deadline. The destructor stops json_, model_ and publisher_ with a deadline of now. NoListener goes away, because "none" just leaves the view off the bus. The capture starts in every case, and the dup2 fallback is used only if it fails. refresh() no longer takes the warnings, since the log's trouble now comes from inside.

A test should check three things. A JSON reader that never reads does not block changed(). Dropped records appear in the stream as a dropped count. Each stop returns by its deadline even when the fd is stuck.